The prepare step writes the haplotype panel only as a tab-separated text table. That is bulky and slow for the downstream tools to read. The default output should become a compact bit-packed panel. Text output should stay available through `--format text`, and `--hap` should convert an existing text panel.

Today every conversion writes a text `.hap` file, and the genetic-map test compares that text byte for byte. Once the default output becomes a packed `.hapbits` file, with a small header followed by one bit row per haplotype, every test that reads `out.hap` breaks. That includes the map-extrapolation test in this file, which expects a 2×3 panel. Rather than keep text as the default and add a binary switch, I make the bit panel the default. Text stays reachable through `--format text`, so the shipped `.hap.gz` can still be produced.

For assertions I decode the bit panel back to text with a shared `bit_panel_text` helper. That keeps the expected strings readable and identical to before. The helper returns a sentinel if the magic bytes are wrong or the file size does not match the header, so a malformed file fails the comparison rather than crashing. The tests should pin down several things. The decoded panel must match the old text exactly. Text and bit output must agree on the example. Converting the shipped text panel alone must give an identical bit file. Bad `--format`, `--threads`, and input combinations must exit with status 2. Elsewhere, the command-line parsing and the writers still need adjusting.